Hosted controls (edits, memos, combo boxes, buttons, check boxes, radio buttons, lists) give no sign that they hold the keyboard focus. A text control shows no caret, or it shows the embedded widget's own cursor once the user types. A button or list shows no focus rectangle. Check boxes, radio buttons and group boxes paint their own background colour rather than the control's colour, so a label placed on them shows up as a patch. A focused text control should blink a caret at the insertion point, the way system controls do. Other focusable controls should draw a dotted focus rectangle. Backgrounds should match the control's colour.

Today Render syncs the control, then draws the widget straight into the DC's painter with DrawChildren and DrawWindowBackground, and that is all. Nothing tells it whether the control has focus. Sync covers size, enabled state, font and position, but not colour. So the widget's palette sets its background, and that can differ from what the control erases and from a label lying on it. I'll give Render a cue argument (none, caret hidden, caret shown) that defaults to none, so other callers need no change. The control side computes the cue from Focused() and a blink flag that a window timer toggles.

There is a snag in drawing over the widget. Widgets with child widgets, such as a text box's viewport, get their children drawn into the passed painter later, on top of whatever I paint next. A caret drawn after render() would then be covered. So I first render into a QImage of the widget's size and draw that image, and only then add the cue. That costs an image allocation per paint, which is fine for controls of this size.

For the caret, TextCaretRect finds the insertion point. For QLineEdit, and a combo box's lineEdit, I use the ImCursorRectangle input-method query, which is a few pixels wide, and take a one-pixel line at its centre. For QPlainTextEdit and QTextEdit I use cursorRect() mapped from the viewport. QPlainTextEdit lays out lazily, so I first ask the document layout for the cursor block's bounding rect to force it; otherwise the rect may be missing. The result is clipped to the widget rect, and an empty result means no caret. The text widgets would also draw their own cursor once typed into, so I set their cursor width to zero in the constructor. Then there is exactly one caret and it follows our blink. I draw the caret with a XOR raster op filling white, which inverts like the system caret. In the hidden phase I draw nothing, but the cue still counts as focused, so no focus rectangle appears on a text control.

For a non-text control, FocusCueRect gives a rectangle and I draw it as a dotted cosmetic pen, inset one pixel on the right and bottom. A list uses its current item's visual rect mapped from the viewport, or an inset of two pixels when there is no current item. A non-editable combo box uses the style's edit-field subcontrol rect, inset by one. Push buttons, check boxes and radio buttons use their style's focus-rect sub-elements, with an option filled from the button's text and icon. Any other widget gets no cue.

For colour, in Sync I set the Window palette role to the control's Color() for group boxes, check boxes and radio buttons. Those are the ones that show a background a label could sit on. I only call setPalette when the colour actually differs, so that repeated syncs don't churn.

The control needs a timer id, RestartCaretBlink on focus, keys, clicks and chars, and a kill on focus loss. Tests should pin down several things. A focused edit paints a one-pixel inverted column at the cursor in the shown phase and none in the hidden phase. An unfocused control paints exactly the plain widget. A focused button gets a dotted rectangle inside its bounds. A memo's caret appears right after its text is set without an explicit layout. A check box's background matches the control's colour.